A serial Modbus line, whether on a local port or reached over a network, can be used only by the program that opened it. Other masters, such as a SCADA tool or a diagnostic client, cannot reach its slaves while this library holds the line. We want the caller to be able to share the line through a Modbus/TCP port, called as ShareLine. Requests from the other masters should take turns with the caller's own requests on the line, and each should get back its own slave's answer, exceptions included. The shared port should close when the connection closes.

Today the connection holds a single job_. begin() stores the job and calls sendExchange() right away. Both sendExchange() and answer() take the exchange from job_.plan.exchanges()[job_.step], and the answer is decoded into job_.words. Nothing queues work, and nothing carries a raw PDU. A request from a second master therefore has no place to wait, and no path onto the wire that skips our encoding. Two masters on the same serial line must never overlap, so the first need is strict turn-taking.

I will put a running_ flag and a std::deque of waiting jobs in the connection. begin() queues the job whenever one is running or others are already waiting, which keeps arrival order fair. run() starts a job, and startNext() pops the next one. A forwarded request becomes an ordinary Job carrying a ForwardDone callback, the Exchange it was checked against, and the PDU exactly as received. I could have let the server run its own path to the transport, but then timeouts, retries, counters and stray handling would need a second copy. Queued jobs reuse all of that. A current() helper picks either the forwarded exchange or the planned step. In answer(), a forwarded job accepts a frame when the address matches and the function code with 0x7F masked off matches. That lets exception answers pass back unchanged instead of going through PduCodec::decode.

Edge cases follow from this. forward() calls done with MBS_SVR_NOT_CONNECTED right away when the line is closed or down. close() must clear waiting_ and stop the server. share() replaces and stops any previous server, and stops the new one if the connection is already closed. stepDone probably needs to call forwardDone, clear running_ and call startNext; that part still needs checking. sharable() is allowed only for serialLine(). Tests should pin down a few things: interleaved order between the caller and a forwarded client, exception answers passed through unchanged, a wrong function code rejected, and the queue emptied on close.